Several checks in the content-show tests pack many conditions into one boolean. When one fails, the output says only that something was false: not which side, which bound or what value. The trxtool model check likewise reports nothing about how the tool exited. This file also loads the sound effects and modules, which the audio tests already cover, so it needs libopenmpt and the WAV parser for checks made elsewhere. I want each failing texture size, title picture size or tool run to report the violated limit and the actual value, and each audio property checked in only one place.

Right now `LibraryHoldsExactlyTheCatalogue` checks each catalogue entry in one `EXPECT_TRUE`. It asks that both sides be at most 256, that both be powers of two, and that neither side exceed eight times the other. The only message is "a size both devices hold". `TitlePicturesLoadAsTheShowLoadsThem` does the same with four bounds on the picture size. The model loop tests `WIFEXITED(raw) && WEXITSTATUS(raw) == 0` as one boolean. In each case gtest has nothing to print except "false".

I'll break these into comparison macros so gtest prints both operands. For the texture sizes I'll loop over width and height and give each side an `EXPECT_LE(side, 256)` and an `EXPECT_EQ(side & (side - 1), 0)`. The power-of-two message will name the side's value. The two aspect bounds become their own `EXPECT_LE`s. The title picture gets `EXPECT_GE` and `EXPECT_LE` on each dimension. A shared helper or a custom predicate formatter would also work, but these are few checks, and plain macros read as the rules they state. The conditions keep their exact meaning. I'm only changing how a failure is reported, not what passes.

The exit-status check needs some care. If I compared `WEXITSTATUS` directly, a process killed by a signal would give a meaningless status. So I'll fold the two into one value: `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`, compared to 0. A clean exit passes as before. A nonzero exit prints its code. An abnormal end shows as -1, which no normal exit code can be mistaken for.

Then there's `SamplesAndModulesLoad`. It parses the six effect WAVs and checks rate 44100, 16 bits and more than 4410 frames. The audio test file already parses the same six files and asserts the same rate and bits. It also asks for lengths of at least 0.15 s, which is more than 4410 frames at that rate. That audio test is being merged into one test that covers lengths, levels and shapes, so the sample half here adds nothing. The module half loads `teufel.it` and `titles.it` through libopenmpt and checks their durations against the parts they accompany. The writer round-trip test in the audio file is gaining a duration check, but that covers the writer, not these two songs. Before I drop this test I still need to confirm that the durations of the shipped songs are covered somewhere else. If they are not, that check should move next to the other audio tests rather than disappear. Once the test is gone, the `libopenmpt` and `audio_wav.h` includes go too, and this file no longer depends on either.

Elsewhere the same cleanup is happening. The ops tests drop a module round-trip that overlaps the writer test. The object tests replace `c.model.empty() || Describe(...) == c.model` with a guarded `EXPECT_EQ`. I'll keep this file consistent with those.

As for what the tests should pin down: the limits stay exactly as they were, namely 256 at most, powers of two, 8:1 aspect, title width 256 to 640 and height 128 to 480, and exit status 0. A failure must now name the offending texture, the side and its value. Running the suite should still pass on the current data set. The printed texture working-set line and the 2 MiB budget stay untouched.